The game control dialog has no way to turn "Keep groups together" on or off. That option makes a move order given to several tanks move them as a group. Players on the desktop should be able to see the option in the dialog and toggle it there. The setting should be saved with the other preferences, and leaving the dialog untouched should not change it.

Today the dialog offers display, speed, difficulty, scale, music and sound, and the controller copies each of these between RunState and the dialog's settings and choice structs. I'm adding a checkbox that loads from GameControlSettings.KeepGroups and marks the form changed when toggled. Choice() reports it back.

On the choice side I'm making KeepGroups a std::optional<bool>, not a plain bool. A scripted answer written without the field should leave run.KeepGroups alone rather than force it off or on, so ApplyGameControl assigns it only when it is present. The settings struct keeps a plain bool that defaults to true, to match the desktop default.

The dialog test should pin three things. A KeepGroups=true settings value shows the box ticked and leaves the form unchanged. Unticking the box and pressing OK yields a choice holding exactly optional false, not an empty optional. Toggling it should count as a change like the other boxes, which the existing undo-and-cancel test probably already covers in general.